With no regional settings (the C and POSIX locales), short dates show a four-digit year, such as "4/26/2012". The fallback should use a two-digit year, "4/26/12". The date line clock tests still need to reproduce the screenshots, which show a user whose regional short date is m/d/yyyy.

TFormatSettings::Defaults() sets ShortDateFormat to "m/d/yyyy". Every no-locale path, including FromLocale("C") and LoadFormatSettings("C"), prints a four-digit year through "ddddd", "c" and DateToStr. I am changing the default to "m/d/yy". The header comment and the format tests have to change with it, so "Thu 4/26/12" and "4/26/12 5:05:09 PM" become the expected output. The DateLine test for the C locale should also expect "Thu 4/26/12".

The clock fixture is a problem. Its pictures assume "4/26/2012", and it currently inherits whatever the process-wide settings are. I will not hard-code the old default back into Defaults(). Instead, in SetUp the fixture saves FormatSettings() in a member, FSavedSettings. It then installs Defaults() with ShortDateFormat overridden to "m/d/yyyy", which models a user whose region uses a four-digit year. TearDown restores the saved settings so other tests are not affected. The fixture needs the FormatSettings.h include for this. The other clock tests probably need a check to confirm they still match the pictures under this setting.